Right now, `vyr deploy` refuses any project whose connectors declare workspace connections. It stops with an error that says this build cannot check connections yet and points to a build that includes `vyr connections`. That means such projects cannot be deployed at all. Deploy should check the workspace's real connections through Sealwick and create any MCP connections that are missing, so that projects with connectors deploy like every other project.

At the moment `sealwick_workspace_connections` hands the connection check two callbacks that both throw the same error. One is the lister and the other is the MCP creator. The comment explains why: the Sealwick client was not part of this build, so the function fails loudly instead of deploying something it never checked. That gap is what I'm closing. The check itself already expects a `WorkspaceConnections` made of a list-of-slugs function and a create function that takes a `compile::McpConnectionEntry`, so I only have to supply real implementations.

For listing, I call `quillmere::list_connections_with_providers` with `run.client()` and keep only each connection's slug. For creation, I call `connection::create_mcp_connection` with the client, `run.ctx.http`, and the entry's slug and URL. I reuse that existing connection helper rather than talking to Sealwick directly, so deploy and the `vyr connections` command create connections the same way. I also have to add the two headers.

Both lambdas capture `run` by reference. That is fine only if the returned struct does not outlive the `DeployRun`. It is probably used within the same step, but I want to confirm that. Errors from listing or creating now come up as API failures instead of the fixed message, and I should probably check that they still tell the user which connection failed. A test should cover three cases. First, a project whose declared connections already exist deploys without creating anything. Second, a missing MCP connection is created with its declared slug and URL. Third, the old "cannot check them yet" error no longer appears.